The broadcast decoding tests check types 9, 10, 12 and 28 and the fast corrections against real frames, and each of those field lists is also tested for a one-bit read offset. The type 17 GEO almanacs and the long-term correction halves used by types 24 and 25 have no such checks. A misplaced bit, a wrong scale or a missed sign extension in those fields could go unnoticed. I want them anchored to recorded frames, with every field worked out by hand and covered by the shifted-read check, so regressions in almanac or long-term decoding fail a test.

The test file follows a fixed pattern. For each decoded structure there is a ValuesOf overload that flattens it into a vector of doubles. Anchor tables pair a hex frame with the wanted structure and a bit offset, and the comment above each entry works out every field by bits, raw value and scale. One test per message decodes the frames and compares them with Same. ExpectEveryShiftCaught then takes a field list and its anchors and checks that reading any field one bit late would disagree with at least one anchor. Types 17, 24 and 25 are not part of any of this, so the almanac and long-term paths are only as good as whatever reading was done when they were written.

I'll stay with that pattern and not write one-off assertions. It gives the new messages the shifted-read check for free, and the field lists probably already live next to the decoders in the type 17 and type 25 headers, which this file still has to include. For type 17 I'll add a ValuesOf for TGEOAlmanac over its numeric fields: data ID, PRN, the three positions and the three rates. The health part is Ranging, Corrections, Integrity and ServiceProvider. Those are booleans and a string, so they don't fit the double vector, and the almanac test compares them one by one with EXPECT_EQ.

The anchors must be chosen so a shift actually shows. The positions are two's complement. I want a negative X in the first recorded almanac, and Z = −1 in the second, which tests sign extension across the whole field. The second almanac sits 67 bits in, so the almanac index is the offset divided by the per-almanac bit count. The broadcast almanacs I have all carry zero rates, and a shift inside an all-zero rate field can't be detected. So I'll add one hand-built frame with nonzero, partly negative rates and data ID 1, with its parity left at zero. It also covers a different provider and a health byte with corrections off.

For the long-term halves I'll use separate anchor types for velocity code 1 and velocity code 0, each with its own ValuesOf. The offset is the velocity-code bit of the half. Code 0 packs two satellites, and the second one's offset is the first's plus the second-satellite spacing. Code 1 has one satellite with rates, a dAf1 term, a time of day in 16 s steps and an IODP. Reaching the decoded result goes through TMT25, which needs a PRN mask buffer. Sat(0) and Sat(1) hold the first half and Sat(2) and Sat(3) the second. A small helper picks the half by comparing the velocity-code bit with the first half's start, and picks the satellite from the distance past that bit. For code 0 the code bit is chosen by checking whether the offset falls before the second half's start. The code 1 anchor sits in the second half at offset 121, so that layout is covered too.

The code 1 comparison builds its vector straight from TLongTermSEC and checks it against ValuesOf of the anchor. That keeps the test from needing a conversion between the decoded type and the field-list structures. The dAf0 values of −12 and −23 at 2^-31 cover sign extension in the code 0 clock term. The code 1 values of −10, 40 and −22 at 0.125 m and a −1 rate cover the others.

The tests then pin down that every anchor decodes to its worked values at its offset, health flags included. The new extra lines in the shifted-read test register the almanac field list and both long-term lists, so each field read one bit late fails against these frames.